Printing tables (preview or PDF export) and playing sounds still go straight to the system, so tests and benchmarks cannot run them without real hardware or check what was printed or played. Both should be reachable through the shared services, like the other outside effects, with test doubles that record what happened.

AppServices already gathers everything that leaves the process: store, prompts, clock, clipboard, opener, drives and http. The program passes system implementations and the tests pass fakes. Printing and sound are missing from that set. I am adding Printer and SoundPlayer references to AppServices, so every place that builds the struct has to pass two more arguments: main, the benchmark, FakeServices, OpenProfile and the end-to-end test. I could have printing and sound be built inside the windows instead, but that would break the rule stated in the AppServices comment and leave tests unable to observe the effect.

In this test-fakes header I am adding FakePrinter and FakeSound. FakePrinter records previewed tables, saved tables and PDF paths. It returns pdfWritable so a test can make a write fail and check how the caller reports the error. FakeSound records the played paths, counts stops and tracks whether it is playing. Tests should check that an export passes the right path and table, that a failed save is handled, and that a sound is stopped when it should be.